The link setup still lets the KAVIX_UNIT environment variable silently switch the program to a remote control unit. That hidden switch is being retired. The program should pick its device backend without consulting KAVIX_UNIT, and the link window tests should stop depending on it.

Today prepareProgramLink is expected to read KAVIX_UNIT. When it holds an address such as 127.0.0.1:47251, deviceBackend().name becomes "remote". When it is empty, the name is "hid". The LinkWindowTest fixture mirrors this: TearDown clears KAVIX_UNIT with _putenv_s so one test's setting cannot leak into the next. TheProgramUsesTheRemoteUnitOnlyWhenKavixUnitIsSet pins the env-driven switch. Once the program stops reading the variable, that test asserts behaviour that no longer exists, and the TearDown reset becomes dead cleanup.

So I delete the test and the _putenv_s line in TearDown rather than rewriting the test to expect "hid" in both cases. A test that sets a variable the code ignores would only be confusing. The rest of TearDown stays as is: DestroyWindow, clearing the message box hook, and LinkFixture::TearDown. The NoUnitFound test also stays, still checking the two message boxes and that linkOpen is 0.

The actual change lives in the link and backend code, and any other reference to KAVIX_UNIT, or to a remote backend that only this switch selected, still needs a look. If something pins behaviour afterwards, it should be that prepareProgramLink picks its backend the same way whatever the environment holds.